The application frame's eight per-step hooks (one_time_init, init_device_objects, frame_move, render, final_cleanup and the rest) should become abstract, so that no application can forget to supply one. Once they are, the video-options host tests stop compiling, because they build plain frames directly. The tests need to keep checking display-mode listing and windowed reset behaviour without ever creating a device.

The tests construct application_frame by value, once for the display-mode listing, once as a frame with no adapter, and once for the windowed reset. That only works while every hook has a default body returning 0. With the hooks pure virtual, the class is abstract and those three declarations fail to compile. The tests only use the frame's data and helpers: enumeration, windowed, pause_count and the application_video_host built on top. They never reach a point where the frame calls into the application.

I'll add a small bare_frame subclass in the test's anonymous namespace. It overrides all eight hooks to return 0 and has a comment saying these tests never create a device. I'll use it in all three places. I could put the defaults back in the base class, but that would undo the point of making them abstract. The test file keeping its own subclass is cheap. The assertions stay as they are: the listing still comes out once per depth in the given order, an empty enumeration still lists nothing, and the windowed reset still leaves the pause count unchanged. Other test files that build application_frame directly probably need the same treatment and still need a look.